Sheet pictures are decoded inside the window's own process today. A hostile or oversized file, such as an SVG that takes ages to render, can freeze or hang the whole program. Decoding should happen in separate helper processes so the window stays responsive, and a picture that runs past the helper's limits should fail with "The picture is too large to show". The installed program and a build-folder run both need to find the helper.

At the moment, runApplication builds Form1 from the sheet places alone, so the window's SheetLoader decodes everything in-process. Form1 now takes a shared DecoderPool, and when one is given the loader hands decoding to helper processes. Here I only need to build that pool and pass it in. I pass nullptr for dialogs so Qt's own stay in use, and size the pool with QThread::idealThreadCount(). The harder part is locating the helper executable. A packaged install puts it under ../libexec/tesselbox/ relative to the program's folder. A build tree has it right beside the binary. I prefer the installed path when it is executable, and fall back to the built one only when that one is executable and the installed one is not. If neither exists I still return the cleaned installed path, so any error names the expected place. I return it as a std::string through QFile::encodeName so non-ASCII folders survive, and I declare decoderProgram in the header.

A test should check that a slow-to-render SVG inside the size limits ends as TooLarge. It should also check that the window still works with helpers in use, including copying the picture to the clipboard.